Every block the download service writes is copied again when it is handed to the watcher that hashes it. On the window's thread this extra copy measurably slows large downloads. The watcher should be able to take a block the service owns without copying it, while existing watchers keep working unchanged.

Today IStoredBytes offers only Stored, which takes a span. So when the service flushes its pending buffer, the watcher cannot keep that memory and copies it into its own queue. I could change Stored itself to take a vector, but then every implementation would have to change, even watchers that never want to keep the block. Instead I am adding a second virtual call that takes the buffer by value and gives back an empty one for the service to fill next. Its default calls Stored, clears the block and returns it, so other watchers behave exactly as before. The header then needs vector, and the contract now covers both calls: neither raises.

ArrivalDigests has to override the new call and queue the block itself. When it refuses a block, it must still return a cleared buffer. Fetch's pending_ probably becomes uint8_t so it can be moved across. A test should mix both hand-overs, check that each returned buffer is empty, and check that the digests match those of one read of the same bytes.